The CLI describes "what a file command does" in three separate ways: a command, a file-work kind and a result-reporting operation. Each call site maps between them by comparing command values by hand. The direction should come from one per-command description, so a new command or operation cannot drift out of step.

Right now run_batch checks whether invocation.command is Command::encrypt_file. From that one test it derives two things: a FileWork (encrypt or decrypt) to pass to crypt_one_file, and a FileOperation to pass to report.finished. Anything that is not encrypt_file is treated as decrypt. That is probably fine for the batch commands today, but only because nothing else reaches this path. The key prompt does the same kind of check, comparing against encrypt_string and encrypt_file. FileOperation carries every meaning FileWork does; upgrade is simply reencrypt under another name.

I'll drop FileWork and have crypt_one_file, crypt_between_files and run_codec take a FileOperation directly. I'll move the Command enum into a command table where each command's spec carries an optional operation. run_batch then reads that operation once and uses it for both the work and the report. Dereferencing the optional assumes every batch command has one, so the table entries need checking. The key prompt should become a check that the operation equals encrypt. Adding checksum to FileOperation means result_text needs its own wording for checksum. A test should pin that checksum results carry no key-failure or output-failure text, and that wipe results carry no damaged-file text.